The program plays no sound today: nothing opens an audio output at startup. Engine and track-script sounds should play once a run starts, either on the device or into the --record-audio file. If memory runs out, audio should be shut down cleanly before the program exits.

Right now app_start only tries to open the --record-audio file and logs a message if it can't be written. After that, no output device or recorder sink is ever opened. The out-of-memory handler closes record_audio with fclose and does nothing about any other audio state. The App struct now holds an AudioSystem, and the header declares open, frame, record-tic and close entry points. So startup has to call app_audio_open right after the record file is handled. That way the open can choose the recorder's memory sink when a file is present, and the device otherwise, staying silent if neither works.

The out-of-memory path should call app_audio_close rather than fclose the file directly. One close routine then owns both the recorder and the device, and the file is not closed twice. I still need to check that app_audio_close tolerates being called before open, or after a partial open, since memory can run out at any point. A test should confirm the console pipe hook reaches the viewed slot's engine taps.